Ignore rules and file placement read manifest paths exactly as the host spells them. A path such as "x/../userdata/accounts.txt" slips past the user-data rule, and keys that climb upward, are rooted, name a drive or carry a data stream can end up written anywhere under the launcher root, including the launcher's own files. Every rule should judge one clean form of the path, and files should land only in the client folder or the launcher's config, launcher and patcher folders.

Today `normalised` only lower-cases and turns "\\" into "/", so `ShouldIgnore` and `IsLauncherLayerPath` test prefixes against raw text that may still hold "." and "..". `placeOf` joins the raw key and calls `lexically_normal` afterwards. `allowedIn` then does a string-prefix test against the install and root texts, so anything below the root passes: the launcher's executable, its data folder, and any spelling that normalises there. A relative install path would also resolve against whatever the working folder is.

I'll add a single cleaner, `cleanRelativePath`. It refuses empty, rooted and escaping paths and any element with ':', and resolves "." and "..". `normalised`, and so every rule, goes through it, and a path with no clean form reads as empty and is ignored. Placement uses the same form. `allowedIn` compares path elements rather than strings, and beside the client folder it admits only paths below a launcher-layer folder, which `isLauncherLayerFolder` checks case-insensitively. `places` yields nothing for a relative install path. Tests should pin the cleaned spellings, "config/../a.ini" not counting as layer, a trailing separator on the install path, and escapes placing nothing.